When the console receiver is stopped, for example by a SIGTERM from the shell, any decode made in the last few seconds is lost. The main loop holds a decode back until its slot has been quiet for 8 s, and shutdown then discards the slot table. Those calls never reach the screen, the my_detected.txt log or the spot uploads. The same happens in the GUI when Apply restarts the worker or the window is closed. Whatever is still waiting when the worker stops should be treated as final and reported like any other decode.

Today ConsoleApp::Shutdown stops the worker and then resets the worker, the chain and the rest, and nothing ever reports the slots that are still open. The results path only reports a slot after it has been quiet for 8 s. So a decode accepted shortly before the stop never goes quiet in time and is dropped. TForm1::StopWorker has the same gap. Every restart from the settings dialog starts a run that clears the table, and every close ends them, so pending decodes vanish there too.

The fix is to flush the results once the worker has stopped and nothing more can arrive. In Shutdown I call results_->Flush with the current time straight after worker_->Stop(), before anything is torn down. I only do this when the main loop actually ran, because an early-exit shutdown has no results to report. In StopWorker I note whether the worker was running before stopping it, and flush only in that case, so a stop on an already idle worker does nothing. I could instead stretch the quiet period or flush from the main loop on a stop flag. Flushing at the stop point covers every way out, SIGTERM included, and is simpler than either.

A test has to reach into the live table. So ConsoleApp gets a slots() accessor, which is set before workerStarted() turns true. workerStarted_ becomes an atomic with release/acquire, because the test polls it from another thread while Run sets it. The GUI needs decodeSlots() and a workerLooping() check, since a new run clears the table and a test must wait until that clearing has happened before planting a decode.

The console test starts Run on a thread, waits for the worker, and accepts a decode for Q1ABC stamped with the current time. It then sends SIGTERM to the process and joins. It expects exit code 0, Q1ABC on the output and in my_detected.txt, and every slot empty afterwards. The GUI test checks that a timer tick holds the decode back, that Apply reports it, and that close reports a second one, both on screen and in the log.